Process-wide singletons such as the class registry are allocated on first use and never freed. When the library is unloaded, their memory and the class records they hold leak. They should be released once the library unloads, and only after every static object that might still use them has finished its exit-time destructor.

Right now ClassRegistry::Instance builds the registry with new and never deletes it. It stays alive on purpose, because static objects can still look up class records from their destructors after the normal exit-time teardown has run. ~ClassRegistry is defaulted, so even an explicit delete would leave every ClassInfo in m_records behind. In a library that gets unloaded and loaded again, this leaks the registry and its records each time. A plain function-local static object does not work here: it could be destroyed before some other static that still needs it.

I'll keep the lazy first-use construction and register the instance with KeepUntilUnload under ReleaseStage::Records. That gives a stage ordering: Objects are released first, then Records, then the Pool last. Objects such as PersistentObjectList and FileState may depend on class records, so they have to go before the registry. I can't use the NewProcessWide helper because the destructor is private, so a lambda inside the member function does the delete. The destructor has to become out-of-line and delete each record. I still need to check whether ClassInfo's destructor touches the registry or the small-block pool, because that pool must outlive the registry. A test should load and unload the library, confirm nothing leaks, and confirm that a static destructor can still reach the registry.